Error messages differ from form to form. The generic guard in the form helpers, the registry base form and the report filter dialog each build their own detail text. Some show the database driver text and some only show what() of the exception. Any failure should give the same complete detail and the same standard message, wherever it is caught, so users and support see consistent information.

Right now this helper file declares a DetalheErro that accepts only a DbError. An anonymous executa runs the work and turns a DbError or any other std::exception into an optional text. Protegido and ProtegidoRelatorio then wrap that text in their own Mensagem calls. Meanwhile the registry base form has its own Detalhe: it special-cases RegistroRecusado, DbError and foreign-key failures, and otherwise falls back to what(). The Bovra filter dialog has a ComAviso that uses only what(), which loses the driver text. Three copies of one idea have drifted apart.

I want DetalheErro to live in core/mensagem.h and take any std::exception, choosing the right text itself. That lets the optional-returning executa go away. Protegido becomes a plain try/catch that hands the exception to the standard MostraErro in the message module, so its wording is decided in one place instead of hardcoded here. ProtegidoRelatorio keeps its "Ocorreu um erro!" message but gets the detail from DetalheErro(e). The header drops its forward-declared DbError overload and includes mensagem.h, so callers still find DetalheErro by including it. The registry base form keeps only its foreign-key wording and otherwise defers to DetalheErro. The filter dialog uses Protegido. I still need to confirm that DetalheErro covers RegistroRecusado and driver text as before. Tests should check that a DbError with driver text shows both parts, a rule rejection shows its message, and a plain exception shows what().